Opening a ".ley" table refuses a file whose value runs past the longest number a cell can show, but that limit is counted in bytes, not characters. A value of the allowed length written in accented letters or emoji fails to open, even though our own save writes it that way, as UTF-8. A Latin-1 value of the allowed length can also fail to open again once a save has widened it. The limit should count characters, so that whatever opens saves and then opens again.

Today ReadTableBytes counts bytes per value. It resets at each kValueEnd ('\r') and refuses the file once a value passes kLongestLeyValue. That rule meets two things. The save writes each cell as UTF-8, so one character can take up to four bytes. The parser accepts a value as UTF-8, or byte for byte where it is not UTF-8. So the longest value in two-byte or four-byte characters is refused. A Latin-1 value of the longest length opens, but after a save it becomes twice as many bytes and is refused the next time it opens.

I want to keep the early refusal during the read, because that is what stops a file made of one huge value from being read whole and from leaving the grid measuring one cell for minutes. The byte scan therefore stays, with a looser bound of four times kLongestLeyValue, called kLongestLeyValueBytes. No value of allowed length can take more bytes than that, however it is encoded. The exact rule applies after ParseLeyFile: ReadLeyFile checks each cell's length in characters against kLongestLeyValue and returns false before it touches rows. Decoding during the scan would move parsing into the reader, so I don't do that. The header comments on kLongestLeyValue and ReadLeyFile should say "characters".

The tests should cover the longest value in two-byte and four-byte characters being accepted, with the value placed first or last and with no trailing '\r'. They should cover one character more being refused, including a Latin-1 letter. They should also check that a value of Latin-1, three-byte or mixed characters opens, saves, and opens again as the same table.